The installer test check that an install came out right confirms the catalogue files, whether the "doc" sub-folder exists, and the settings. It never notices a stray extra sub-folder left behind. I want such a leftover treated as a failure. I also want the reinstall-while-held-open and second-copy scenarios to be runnable by name.

CheckInstalled now runs CheckCatalogueFiles, then checks that the presence of "doc" matches withDoc, then checks the settings. Nothing counts the sub-folders. So an install that leaves a scratch or backup folder beside the files, perhaps during a retry after an in-use file, passes unnoticed. That is exactly what the new held-open and second-copy scenarios need to catch. A full Snapshot comparison would need an expected tree for every call site. A simple count is enough: exactly one sub-folder when withDoc is set, none otherwise. This leans on the "doc" check just before it to confirm that the one folder is "doc". CountFolders has to skip "." and "..", because FindFirstFile returns them for any non-root folder. The header comment on CheckInstalled should say "no other" sub-folder. The two scenarios also need declaring and adding to kScenarios so they can be run by name.